The equalizer session exposes its working state as public fields that any window or test can overwrite: gain texts, filter chains, volumes, the source's rate and peak. To change a setting, callers must reach into the model, open a batch and ask for the right chain rebuild themselves. Forgetting that leaves chains stale. Bandwidth is a visible case: a new bandwidth reaches only the channel whose slider moves next, and the other channel keeps the old width. The session should own its state and offer changes that keep both chains current. Source details should change only when an import completes.

Today Session derives publicly from EqualizerState, so LeftBandGain, LeftFilterChain, SourceSampleRate, SourcePeakDb and the rest are plain writable members. Every handler, and the tests that imitate them, must do the same dance. They open an EqualizerModel::Batch on session.Equalizer(), call RebuildChainAfterwards for the channel they mean, then poke the model. The tests' SetBand helper is exactly that dance. The preamp test repeats it inline for the right channel. Tests also assign SourcePeakDb and SourceSampleRate directly and call ResetEqualizerState first to get levels 1, bandwidth 1 and gain texts "0".

The cause is that Session hands out the mutable model and knows nothing about which change needs which rebuild. That knowledge sits in each caller. Bandwidth shows the cost. Equalizer().SetBandwidth(150) rebuilds no chain, the left chain picks up width=150 only after a band slider moves, and the right chain waits for its own slider. A test currently enshrines that ("The other channel waits for its own next rebuild"), and I want it gone.

I am stopping the inheritance and keeping an EqualizerState inside, read through State(), GainTexts(channel) and FilterChain(channel). Changes go through session methods that open the batch and schedule the rebuilds themselves: SetBandSliderPosition, SetLowCut, SetBandwidth, SetPreamp, SetRange and SetSync. I could instead keep handing out Equalizer() and tighten each caller. But the rebuild rules would then stay scattered, and one forgotten caller brings back stale chains. The read-only Equalizer() overload can stay for views. Source information becomes a Source struct accepted only by TakeSource, which copies rate, bits and peak into the state and lets plans and chains follow. The constructor follows the start-up values itself, so ResetEqualizerState has no reason to exist.

Edge cases need care. With sync on, a left band move also changes the right bands through the model, so SetBandSliderPosition must schedule the right chain's rebuild too. Low cut has to keep the low-cut bands' gain texts, so turning it off brings band 0 back with its "3". SetLowCut therefore sets the model and then reapplies bands, rather than clearing anything. TakeSource with empty channel file names should keep the existing pair. A band index outside the table must still change neither chain nor gains.

Elsewhere, every window and test that writes the old fields or calls Equalizer() mutably has to move to the new calls. The UI tests probably need a small helper that fills a Source and hands it over. Preset loading needs its own session entry point, since SetSettings on the model is no longer reachable. SetPreamp seems to take decibels now, so the preamp test passes tenths divided by ten. That still needs a look against how the window calls it.

The tests should pin down the same outcomes through the new surface. These are the band 10 gain text and its f=63 element, the right chain ending at f=20000, and chain shapes with low cut on and off. They also cover the Nyquist cut-off after TakeSource with a lower rate, and the clipping-avoidance head on the right chain while the left still starts at f=19. Channel independence stays covered. The bandwidth test flips: after SetBandwidth(150) both chains should contain width=150: 65 times and the f=22.5 element at that width, with no slider moved.